Reply counters (ok, error, busy) are worked out by reading back the reply text: a prefix check for ok and a rebuilt busy refusal compared for equality. This silently breaks if a reply's layout or cookie changes. Each reply's category should be settled where the reply is built.

Today `countReply` takes the finished text and the cookie. It treats any text that starts with `{"status":"ok"` as ok, and everything else as an error. It also counts busy when the text equals `errorReply(cloudBusyText(), cookie)`. That ties the counters to how the JSON is serialized and to the busy refusal coming out byte for byte the same. Meanwhile `cloudOutcomeReply` builds its own busy refusals from `textBusy`. I could parse the reply as JSON instead, but that spends work on large answers and still guesses after the fact. The builders already know what they produce, so I'll have them return the text together with a kind. `replyAndRelease` will carry that kind, and `countReply` will switch on it.

Busy must still add to errors as well as busy. Ok adds only to ok. A reply that is too large, or one too deep to nest, is a plain error. When no room is left while placing the answer, the result is the busy refusal. The early refusals in `cloudRequest`, which bump `counted.errors` directly today, should probably go through `countReply` with the error kind too. Tests should pin each of these: an ok reply, an HTTP error status, a busy reply from `payload->hold.grow` failing, an outcome that is over budget, and a cookie that is present, since the old equality check depended on it.